Parallel loops spin up a full OpenMP team even when a batch holds only a few items, so small batches pay thread start and join costs that outweigh the work. Team size should follow batch size and fall back to the calling thread for tiny batches.

Today this header only has ParallelErrors, which lets loop bodies record a failure and skip later work. It does not say how many threads a loop should get. Callers such as the AES-GCM row encryption want a team scaled to the batch. They honour an explicit `threads` argument, or omp_get_max_threads() when that is 0 or less, and they cap the team so each thread gets at least some minimum number of items. Writing that arithmetic in each caller invites mistakes, so I am putting one inline TeamSize(items, min_items_per_thread, threads) next to ParallelErrors, which those loops already include.

The edge cases matter. A min_items_per_thread of 0 must not divide by zero, so I clamp the divisor to 1. When items is smaller than the minimum, the result must be 1, never 0, because a team of 1 runs the loop on the caller. The header now needs omp.h, algorithm and cstddef. A test should pin these down: zero items gives 1, a zero minimum does not divide by zero, an explicit thread count is respected and capped by items / min, and a non-positive count defaults to the OpenMP max.